The greeting-card editor does not reliably tell whether a card has unsaved work. The Modified flag only goes up, so undoing back to the saved state still looks changed. Opening a new card only asks for confirmation when the card is very large, and then only asks whether to delete it, never whether to save it. The wanted behaviour is this. The document reports whether it differs from its last saved state, taking undo and redo into account. It notifies listeners when that answer changes. The window uses it to offer saving before work is lost.

Today SetModified stores a single boolean and returns early when the value is unchanged. Clearing it resets the pages, and nothing connects it to the undo list. A user who edits and then undoes is left with a card marked modified. A user who undoes past the save point and then edits a different way has no reliable signal either. I want to record the undo position at which the card was last saved. I then compare it with the current position, counted in groups as the bottom of the undo list plus the number of groups above it.

SetModified(false) records the current position as saved. SetModified(true) is the trickier case. A recorded change files its undo record before it reports itself, so the position has already moved. If the position still equals the saved one, and we are not loading, undoing or redoing, the change left no record and the saved state becomes unreachable. I mark that with a sentinel. Clear also loses the saved state. A change that bypasses undo, such as a shape's rename, needs an explicit ChangedWithoutUndo entry point, and it ignores loading. HasUnsavedChanges requires both m_Modified and a position mismatch. CheckUnsaved fires OnUnsavedChange only when that answer flips, so the window title updates cheaply. The constructor sets the saved position to the initial position.

AddUndo, trimming, ClearUndo, Undo and Redo must keep the counters and call CheckUnsaved. Tests should cover the following: edit then undo reads as saved, and redo reads as changed again. Undoing past the save point and then editing stays unsaved. A change with no undo record stays unsaved after undo.